When a CSV file is imported, the column dialog only reports the separator it guessed, as a fixed label such as "Separator: ;". It says nothing about the text encoding. If the guess is wrong, or the file is not in the encoding the reader assumes, the preview shows one merged column or garbled text, and the user cannot correct it. The dialog should let the user pick the separator and the encoding, re-read the file with those choices, and refresh the preview and the column selectors. The chosen format should then carry into the import, so the import reads the file exactly as the preview showed it.

Today the dialog's constructor reads the separator from the preview and shows it in a label, writing "Tab" for a tab. The preview came from ReadImportPreview, and the record reader found the separator on its own. The dialog keeps no file path and has no way to read the file again. Opening the per-column editors and resizing the columns happens inline in the constructor. TakeChoice copies only the mapping, the decimal-comma flag, the update/replace choice and the remember flag.

The supporting pieces are now in place elsewhere. The preview carries a code page and a separator instead of a bare separator. ReadImportPreview accepts that format. CsvSeparators and CsvCodePages list the choices that can be offered. The column model gains SetPreview, which resets the model, resizes the mapping to the new column count and checks the rows again. So this dialog needs to offer the choices and act on them.

For text previews, I replace the label with two combo boxes. The separator box stores the QChar as item data and again shows "Tab" for a tab. The encoding box stores the code page number and shows the page's name. Each box starts on the entry matching choice.csvFormat. I hook up `activated` and not `currentIndexChanged`, so setting the starting index does not cause a re-read, and only a user's pick does. Re-reading needs the path, so I store choice.path in a new member. The editor-opening loop becomes OpenSelectors, because after SetPreview resets the model the persistent editors are gone and must be opened again, and the columns resized. ReadAgain builds the format from both boxes and reads the preview again. If the read fails, for example because the file vanished or cannot be read, I keep the old preview and return quietly. The import itself will report the problem when it reads the file. On success I swap the preview in, reopen the selectors and refresh the refusal count.

A simpler option would be to have the model re-read the file itself. I would rather keep the model free of file I/O. With the split I chose, the model just takes a new preview and the dialog owns the reading. I also leave the decimal-comma checkbox as it is after a re-read. The user may have set it on purpose. A fresh preview does come with its own decimalComma guess, but changing the user's checkbox behind their back seems worse.

There are edge cases. If the starting format's code page or separator is not in the lists, findData returns -1 and the box shows nothing. The preview normally reports one of the listed values, but this is worth a look. For workbook files no boxes exist, so TakeChoice writes csvFormat only when m_encoding is non-null, and choice.csvFormat keeps whatever it already holds. When the column count changes, SetPreview resizes the mapping, which keeps the choices for the columns that remain. The import path presumably has to use choice.csvFormat so it reads the file as the preview did. That still needs checking.

The test should start from a semicolon-separated file and find the separator box. It should confirm the box shows ";", switch it to "," and emit `activated`. The model should then have one column, and TakeChoice should report ',' as the separator.